Several parts of the app-removal and scanning code each decide on their own whether a name is an application bundle, and the watcher that builds its set of installed bundle identifiers walks the application folders with its own copy of the folder-listing logic that the installed-apps scanner also has. The copies can drift apart, so the removal watcher could disagree with the main scan about which apps are installed. The app-bundle check and the application-folder walk should each have one definition that both places use. Behaviour should stay the same.

Right now this file defines an anonymous isAppBundleName that compares the lowercased extension with "app". The same check exists as isAppName in AppScanner, as isBundleName in LeftoverSearchCache (which gets an already-lowercased name), and inline in the platform code. installedBundleIds repeats what AppScanner::discoverInstalledApps does. It goes through AppScanner::applicationFolders, takes the top-level bundles, and looks one level into plain directories for the bundles directly inside them. These copies of one rule are the problem. If anyone fixes one of them, for example how case is handled, the watcher could decide an app has been removed when the scanner still lists it.

I'll use a single path::isAppBundle in every place. It must stay case-insensitive, because some callers pass raw names and the leftover cache passes lowercased ones. I'll also move the folder walk into AppScanner::listApplicationFolders, which returns ListedEntry items (path, isFolder, folderApps). The scanner's private PlanEntry already had this shape, so I'll make it public instead of inventing a second type. installedBundleIds then adds every non-folder path plus every bundle in folderApps. The shared walk leaves out folders that have no bundles in them. That makes no difference to the ID set, since such a folder would contribute nothing anyway. The old exists() check in discoverInstalledApps is also redundant, because a failed list is already skipped.

One thing still needs a look. The watcher listed with Hidden::Skip, while the shared walk calls fs.list with its default hidden-entry setting. I need to confirm that default skips hidden entries, or hidden bundles would begin to count as installed. A test should check that the watcher's ID set matches the scanner's on a fake tree. The tree should have top-level bundles, a grouping folder with bundles, an empty folder, a mixed-case ".APP" name, and a hidden entry.